When Brellix starts and the module answers at once, the main window shows briefly and then vanishes to the tray with no word of where it went. Also, ticking run at login ignores a --config file, so a login start reads the default settings. Wanted: no flash of the window, a one-time notice pointing to the tray, and an autostart entry that names the chosen settings file.

Today main calls window.show() unless --systray is given. When the link emits moduleFound, the handler syncs the autostart entry and then calls showMinimized(), which probably ends in goToTray. So on a quick detection the window is drawn and then hidden, and nothing tells the user. RunOnWSU gets only the entry path and the program path, so the entry it writes cannot carry --config. I'll pass the settings file into the constructor as configFile, defaulted so other callers still build, and hand it to RunOnWSU. main gives an absolute path, because a login start runs from another directory.

Instead of show() I'll add showAfterStartup(): it shows the window once start-up ends, unless the module already answered and the window went to the tray without being drawn. A slow detection shows it after a moment. The old lambda moves into moduleAnswered(), which sets m_toTrayByItself so the next minimising counts as automatic, not the user's. Only then does tellAboutTray() post a notification, once per run through m_trayHintDone, and never if the settings file says it was shown before. trayUsable() guards the case where there is no tray, where hiding the window would lose it. The desktop test should check that a fast answer puts up the tray icon and the notification, and that the main window never shows.